When the hardware growth projection refuses its input, the user always sees the same message: "Either your data is incomplete or the selected model is not implemented." That gives no clue about what to fix. It could be a zero test time, a negative A-mode count, an entry whose first occurrence lies beyond the test time, data with no failures, or every mode first seen at the end. The projection should tell the user which input is wrong, and for a single bad entry, which entry it is. The lumped message should stay for cases the projection cannot explain.

Today RunTbfHardwareExecution calls GrowthProjection and, whenever ERRFLG is nonzero, pushes TbfHardwareError(). That is one lumped text under the caption "TBF Hardware Models Error". GrowthProjection only reports a flag, so the runner cannot say what went wrong. I don't want to change GrowthProjection's signature, because it keeps the integer ERRFLG convention. Instead, I'll add a separate diagnosis that repeats the input checks in order. It checks T positive and finite, then NA non-negative, then that there are entries. After that it goes entry by entry through first-occurrence time, failure count and effectiveness. For the data-dependent failures it calls GrowthProjection itself and sorts out the rest: zero summed failures, all modes first seen at T (with more than one mode), or a non-finite result.

The runner keeps the same caption and still pushes exactly one message. ProjectionError maps each problem to its text and prefixes "Entry n: " when one entry is at fault. Anything it doesn't recognise falls back to TbfHardwareError(). That also keeps the lumped message for missing fields and for models without computation, so the existing refusal test should still see one message.

The test should be table-driven, with a case per refusal: T of 0; NA of -1; a second entry at 300 beyond T=100, which must name "Entry 2"; all-zero failure counts; and two modes both at T=100. For each case it should pin ERRFLG to 1, exactly one message, the exact text and the caption. To build cases with one or two modes from a table, the Modes helper has to take a const vector of arrays instead of an initializer_list, because a braced list stored in a struct member cannot be forwarded as an initializer_list. The projection answer comes from ScriptedHost's projectionAnswer, set per case.